The test suites are split into many small single-purpose TEST blocks. Closely related checks, such as the language dialog's initial name and the code-form check, belong with the language table lookups. Fold each such pair into one test so every area is covered by fewer, broader tests, without losing any assertion.

Right now the language table has two tests. LanguageTable.ShapeAndLookups checks LanguageNamesForCode, including that "qaa-qtz" gives an empty list. A separate test, LanguageTable.DialogNameAndCodeForm, checks InitialLanguageName and IsLanguageCode. Both read the same table, so the split adds a test boundary without buying any isolation. I'll drop the first test's closing brace after the lookups and run straight into the dialog checks under a short comment. A comment keeps the two parts easy to tell apart without a separate test.

The same folding is happening across the other test files: capitalize with underscores, pattern with regex generation, picture formats with loading. Where two merged blocks each declared a `cases` array, one gets renamed. Here the second block has no clashing local, so only the braces and header change. No expectation changes. The loops over "", "XXX", "de", "germ", "GER" and the "deu" → German check stay as they are. The merged test should still pin every one of them.